The choice of 32- or 64-bit ids and weights for coarse levels is currently made inline inside part_kway_with_passes. Other code that also builds coarse levels, such as the coarsening path that spells out grouped levels, needs to make the same choice. The rule should be shared so that every caller picks identical widths and the callers cannot drift apart.

Today part_kway_with_passes decides the widths on its own. It takes 32-bit ids when n and g.adjncy.size() are both below the largest u32, which stays free as the "none" marker. It takes 32-bit weights when abs_edges and abs_vertices from WeightBounds are at most the largest i32. It then dispatches to run<u32,i32>, run<u32,i64> or run<u64,i64>. The coarsening code now templates spell_out on I and W and gains a spelled_out_levels<I, W>. It probably has to pick the same instantiation as the partitioner, or the levels it builds will not match what the driver builds.

I will put the decision in this header, next to validate_for_partitioning and WeightBounds, because it depends only on n, the entry count and the bounds. A CoarseWidths struct holds two bools, filled by coarse_widths. A with_coarse_widths helper calls a templated lambda, so each caller writes the three-way dispatch once and not by hand. Taking u64 n and entries keeps the function independent of Graph. The combination of 64-bit ids with 32-bit weights is never chosen, which keeps the number of instantiations at three. Tests should check the boundaries: n or entries equal to the largest u32 falls back to u64, and weight bounds exactly at the largest i32 still take i32.